The editor page's edited/saved state is carried around as the strings "Yes" and "No". The function that switches the save controls silently does nothing for any other text, even "yes". A stray spelling can therefore leave the buttons in the wrong state with no sign of it. The state should be a plain true/false value so that a bad value cannot occur.

Today decideEditorEdited takes a string_view. It returns no decisions unless the text is exactly "Yes" or "No", and otherwise compares the text against "Yes" to set four controls. cbEditorSave and cbEditorSaveClose take that value, and chEditorTAGOnly and cbApplyBP take its opposite. The callers in EditorPage pass kYes/kNo QStrings, and frEditor_Edited converts them with toStdString. The flags m_stgContentEdited, m_stgCommentsEdited, m_stgEditorCommentsOpen, m_stgEditorLoading and stgOutsideEditor follow the same string convention. I am taking a bool rather than adding an enum, because the value only ever has two states.

With a bool, the "ignore other texts" branch has no meaning anymore, so it goes away, and the function always returns all four decisions. The header comment changes to match. frEditor_Edited takes a bool, and those string members become bl-prefixed bools, which also lets kYes/kNo go. Any other readers of the app-state and page fields still need a look. The test should check all four controls in both directions and drop the checks for bad text.